The code that makes a folder private to the current user lives inside the platform layer, next to unrelated helpers. It is exposed only as a true/false call with the reason passed back through an out-parameter. I want it to stand on its own as a small reusable piece that returns the problem as a message, empty when the folder is fine. The runtime-folder lookup should keep its current behaviour: the same refusals, the same fallback folder and the same warnings. The tests should cover the reworked behaviour.

Today `ensurePrivateFolder` in the platform code does several jobs. It requires an absolute path, makes the parents, and creates the folder with mode 0700. It lstat()s the result and refuses a symbolic link or a non-folder. It then opens the folder with O_NOFOLLOW | O_DIRECTORY and compares device and inode with what lstat saw. Through that handle it refuses another user's folder and fchmod()s away group and other access. Callers get a bool, and the reason goes into a QString pointer. The job has little to do with the rest of the platform file, and the bool-plus-out-parameter shape is clumsy. I move it out as `PrivateFolder::make`, which returns the problem text, empty on success. The platform file then no longer needs QFileInfo or sys/stat.h.

The absolute-path check does not belong in the new helper. Only `runtimeFolder` receives an untrusted path, from XDG_RUNTIME_DIR, so it tests `QDir::isAbsolutePath` itself and otherwise reports "is not an absolute path". The folder under the temporary path is built from `QDir::tempPath()`, and I treat it as absolute. Both branches log the returned problem exactly where they logged the reason before. The header comment on `runtimeFolder` now points at `PrivateFolder::make`, and the declaration of `ensurePrivateFolder` goes away. Any remaining callers still need a look.

The wording of the refusals changes. A link and a plain file now produce the same "a link or not a folder" message, probably because one no-follow directory open rejects both. Another user's folder reads "owned by uid N". The test should pin down the following: a fresh nested path comes out with mode 0700; a folder loosened to 0755 is tightened back to 0700; a link and a regular file are both refused with the shared message; and, only when running as root, a folder chowned to uid 65534 is refused naming that uid.